Debounce on the main executor cancels its pending timer and schedules a fresh one on every incoming value, such as each key press. That reallocates the job and its captures each time. I want a way to move a pending timer to a new deadline instead. It must keep the same firing order as cancel-plus-schedule, and it must tell the caller when the timer has already fired or been cancelled.

Today MainExecutor keeps two maps. timers_ is ordered by TimerKey{deadline, sequence}, and timerKeys_ maps a timer id to its key. cancelTimer erases the entry and schedule builds a new one, which is why debounce pays for a new job on every value. I can get the same effect without rebuilding the job by using node extract. Under mutex_, I look up the id, extract both nodes, take a fresh sequence from nextSequence_ as the new id, rewrite the keys and reinsert them. The job object never moves.

The fresh sequence matters. Keeping the old id would let a moved timer fire ahead of timers scheduled earlier for the same deadline, and cancel-plus-schedule would never do that. An unknown id, meaning one that fired, was cancelled or was already moved, returns nullopt. After the unlock I call wake_.notify_one(), because an earlier deadline has to shorten the loop's sleep. Debounce then reschedules and falls back to schedule when it gets nullopt. The test should cover moving a timer later and earlier, ordering around same-deadline timers added before and after the move, nothing firing at the old deadline, and stale ids being rejected.